Shipping log rows to ClickHouse is slower than it needs to be when catching up on a backlog. Each batch is sent and then waited on before the next one is read, so reading and network time add up instead of overlapping. The batches are also small for a server that does best with large inserts. Compression is used even against a server on the same machine, where it only costs time. When the server refuses rows because the database or table does not exist, the user gets no hint about how to create them.

Today the shipping loop fills FBody with JSON rows until a batch reaches kMaxBatchRows (20000) or kMaxBatchBytes (8 MiB). It then calls Send, which runs the retry loop around FClient.InsertJsonRows on the same thread. After success Send moves the per-file cursors from FBatchCursors into FCursors, saves them, adds the rows to FSent, and clears the batch state. During a long catch-up, every insert's round trip adds straight onto reading time. FCompress also starts true for every server. It only drops to false when the server refuses compressed rows.

I want reading and sending to overlap. The simplest design keeps the current loop and hands each finished batch to a std::async task. The batch's body, row count and cursors move into a shared struct so the reader can start over with empty state. Before starting a new batch, Send waits on the previous future. That means at most two batches are in memory, one filling and one travelling. Cursor saves also happen strictly in batch order, which matters because a cursor must never get ahead of rows the server has not taken. I prefer this to a proper producer/consumer queue with a long-lived sender thread. A queue would bring more locking and shutdown handling, and two stages already capture almost all of the overlap.

Thread ownership has to be clear. FClient, FCursors, FSent and FCompress are touched only by the delivering thread while a batch is in flight. The reader only touches FBody, FBatchRows and FBatchCursors. Because the next Send waits on the future first, the two never run at once on the shared members. The final flush must call Send and then wait, so the last batch lands before FProblems.End. FSent is read after that wait, so it is consistent, though I still need to check where else it is read.

Errors thrown in Deliver, namely TShipStopped on a refusal or a failed cursor save, now surface through future::get in the reading thread. I need the wait to happen on every path that ends shipping, so an exception is not lost in a future nobody reads. FErr is written from the sender thread, so I flush it before throwing to make the message appear promptly. I still need to check that the reader doesn't write to FErr at the same moment. The reader's problem reports through FProblems do use the same stream, so that interleaving needs a look.

Since large inserts suit ClickHouse best, I raise the limits to 100000 rows and 16 MiB. Holding two batches doubles the peak memory, and that is acceptable. Compression starts off when the URL's host is localhost, ::1, or a 127.x.x.x address. I parse the host with QUrl and match the IPv4 form with a regular expression. When the refusal message carries Code: 60 or Code: 81, which are unknown table and unknown database, I add a line pointing to zeqlog ship --create.

Tests should pin down several things. Cursors are saved only after their batch is accepted, and in order, even while a later batch is being read. A refusal stops shipping with status 1 and leaves the cursors in place. The final batch is delivered before the run returns. The loopback check covers localhost, ::1 and 127.0.0.1, and does not cover an ordinary remote host. The --create hint appears only for those two error codes.